The container code relies on OpenSSL's EVP interface for AES-256-CBC in four places: decrypting files, encrypting them in the encoder, building test fixtures, and the fuzz harness. Each site repeats the same context setup, padding toggle and output-length bookkeeping. We want one in-project AES-256-CBC routine with a plain span-based interface, used everywhere, so the codec no longer needs OpenSSL. Decrypting and encrypting must behave exactly as today, including which error is reported for each kind of bad file.

Right now `EncryptedContainer::Decrypt` builds an `EVP_CIPHER_CTX` and frees it through a custom `unique_ptr` deleter. It turns OpenSSL padding off, because the padding is checked by hand afterwards so a bad pad gets its own message. It over-allocates `plain` by `kBlock` and then shrinks it to `written + finalWritten`. Any EVP failure becomes `Status::Damaged`, "the encrypted file could not be decrypted". With padding off, OpenSSL rejects a ciphertext whose length is not a multiple of 16 at the final step, and that is the main way this branch fires.

I'll put AES-256-CBC behind a small project header with `Encrypt` and `Decrypt` taking a key, a fixed-extent 16-byte IV span, input and output spans, and returning a bool. No padding is applied, so output length equals input length. That lets `plain` be sized to exactly `cipher.size()`. The IV becomes `file.subspan<kIvOffset, 16>()`, and the extra `written` counters and the `<memory>` include go away. The new `Decrypt` must return false for a non-block-multiple length, just as EVP did, so truncated files still land on the Damaged message and never reach the manual padding check. I'm keeping the `INT32_MAX - kBlock` size guard and its Unsupported message, and the padding validation stays as it is.

The encoder's `EncryptContainer`, the test fixture's `MakeContainer` and the fuzz `Encrypt` helper all switch to the same routine. The build files probably still link OpenSSL and need a look. Tests should pin an encode/decode round trip, that `dropCipherBytes` truncation still yields Damaged, and that a wrong final pad byte still gets the separate padding error.